Every breaker step in the network solution rebuilds the routine's name text, though the name is only needed on the first data step or when a branch number is out of range. This cost is paid on every call in a hot stepping path. The name's cost should be moved off that path, with no change to behaviour or to the messages the checks give.

Right now breaker_step builds a local Text12 holding "BREAKER" at the top of each call. It is only handed to CHK_SWITCH_R when FIRST_STEP_DATA is set, and to CHKBRANCH when OPENBR.in_range fails for the absolute branch number. In normal stepping neither happens, so the construction is wasted work on every step. The same kind of per-call overhead is being removed elsewhere: ModuleFrame and first_step_data are becoming inline, and XFMR_OUT now passes a prebuilt name instead of a string literal.

I will move the name into a const Text12 defined once at the top of the file, next to the Form enum and probably in the same file-local scope, and pass it to both checks. A function-local static would still run a guard check on each call, and I am not sure Text12 can be constexpr, so a plain namespace-scope constant is the simplest choice. The constant is only read from functions called during a run, so static initialisation order should not matter, unless something reaches breaker_step during another file's static setup. That probably does not happen, but it is worth a quick look. A test should check that an out-of-range branch and the first-step resistance check still report "BREAKER" exactly as before.